The higher-level vocational training (FP superior) screen keeps its selection and layout state as loose public fields. The other FP screens keep the same kind of state under their own, differently suffixed names. I want that state grouped in one place, so the screens stay consistent and the tests can read it without touching the screen's fields directly.

TForm8 holds TituloSel, PrimeraFilaEncabezado, ModoPorLugar, TituloDesdeRejilla and AltoListaSel as public ints and bools on the form. Tests poke them directly, for example f.TituloSel and f.ModoPorLugar. TForm3 keeps the same ideas in its own state as TituloSelGM, AltoListaSelGM and ImprimiendoGM. So the chosen title, the first header row and the saved list height are really common to every FP screen, but each screen carries its own copy.

I split the fields by ownership. The shared ones (TituloSel, PrimeraFilaEncabezado, AltoListaSel) move to the common estado, probably held by PantallaFP, and the GM suffixes go. What is peculiar to this screen, such as ModoPorLugar, moves into an EstadoSuperior member propio. A read-only Propio() accessor lets tests inspect it without writing to it. I still need to decide from its uses where TituloDesdeRejilla belongs.

Every use in TForm8's source files has to be rewritten: the constructor, back navigation, statistics and printing. Tests then read through Estado() and Propio(). They should pin down that picking a title from the list or the grid sets TituloSel to the expected title, and that ModoPorLugar is false again after backing out of the place route.